Several of the sky test files each define their own copy of the same small helpers, such as a quiet-NaN constant, and give file-scope helpers short generic names like `error_of`. When the test sources are built together, those copies and generic names can collide or quietly drift apart. I'd like each shared test value defined once and used from there, and file-specific helpers named clearly enough that they can't clash with another file's. None of the assertions or expected messages should change. This is about keeping the test suite easy to build and maintain as it grows.

Right now this Instant test file declares its own `constexpr double NaN` from `std::numeric_limits<double>::quiet_NaN()` and a global function `error_of` that turns an `std::expected<Instant, SkyError>` into either "(an instant)" or the error's display text. The event-search test file declares the same NaN constant. The coords tests do something similar with `J2000`, `pc` and `angle_between`, and use generic names like `dates()`. All of these helpers sit at file scope, partly inside anonymous namespaces and partly outside. If the test sources are ever compiled as one combined unit, probably a unity-style build, identical names at file scope collide. Even when they don't collide, duplicated definitions can drift.

My plan is to keep one copy of each shared value and import it. A small `sky_values.hpp` holds `sky_test::NaN`, and both sky test files pull it in with `using sky_test::NaN`, mirroring the `coords_helpers.hpp` / `coords_test` approach on the coords side. The one helper that really belongs to this file stays local, but I rename it to `error_of_instant`. Its type is specific to `Instant`, and a generic `error_of` is exactly the sort of name another test file might define with a different result type or the same signature. Moving it into the shared header seems premature since only this file uses it.

Every call site changes, including the `from_civil_utc` and `from_civil_local` cases and the ISO 8601 parse-error check. The expected message strings stay byte-for-byte the same, so the tests keep pinning the same behaviour. Once the local NaN definition goes, whether `<limits>` is still needed here needs a look. Success is that the file builds alongside the others without any name clash and every existing assertion still passes unchanged.